The tape image tests hit undefined behaviour whenever a case works with an empty program. With no records, the helpers still pass the empty buffer's pointer to the raw memory copy and compare calls, and that pointer may be null. Sanitizer builds should run these empty-program cases cleanly, so the tests stay usable as a check under such builds.

In the fixture, `expectProgram` always calls `std::memcmp(MainMemory + 0x8000, program.data(), n)`. The `placeProgram` helper always calls `std::memcpy` into `MainMemory + 0x8000` from `program.data()`. When the program is empty, which `placeProgram` produces for an empty `contentLengths`, `data()` on an empty `Bytes` may be null. Passing a null pointer to memcpy or memcmp is undefined even when the length is zero, and a sanitizer build will likely report it. Nothing is being copied or compared in that case, so the fix is to skip the call when the size is zero.

I could switch to `std::copy` or `std::equal`, which handle empty ranges without trouble. A plain zero-length guard is smaller, though, and leaves the existing assertions as they are. Everything after the guard still runs for an empty program: the end byte at `0x8000 + n`, the words at `0xFE1E` and `0xFE20`, and the writes of `0x01` and `end + 1` in `placeProgram`. So the empty case still checks the layout of the end markers.